Loading the menu file under the wrong edition (English or German) gives no sign that anything is wrong. The loader reads the strings at that edition's places and hands back whatever text it decodes there, so the user edits garbage and may patch it into the wrong file. A genuine file of an edition has a string at each place that fills the slot's length exactly. A load should report which slots don't, without changing the file. When any slot fails, it should also say whether the file would fit the other edition, so the user can be pointed to the right choice.

Today `LoadMenuFile` opens the file read-only, calls `ReadMenuString` at each of the 20 places of the chosen profile, passes the text to `deliver`, and returns nothing. `ReadMenuString` reads 64-byte chunks and decodes little-endian 16-bit units. It stops at a 0 unit, keeps units up to 0xFF as characters, and silently skips anything larger. It throws a read error when the file ends before a 0 unit. By the time the text reaches the caller, two facts are lost: whether units were dropped, and where the string ended.

The test I can rely on is this. A string fills its room when it is terminated, no unit was dropped, and the text length equals the slot's limit. Length alone is not enough. "A\u0100B" against a limit of 2 decodes to "AB", which looks right, but one unit was dropped. So decoding has to report more than text. I'll pull the unit loop out into `DecodeUnits`, which writes into a `StoredString` holding the text, a terminated flag and a dropped count, and returns the bytes it consumed. It must keep going across calls and stop at the 0 unit, because a string can span chunks. A trailing odd byte is never consumed. `FillsItsRoom` then becomes a small pure check. `ReadStoredString` keeps the current chunked read and error behaviour, and `ReadMenuString` stays as a thin wrapper over it so other callers are unaffected.

`LoadMenuFile` will return a `MenuFit` listing the 1-based slots that don't fill their room, and it will still deliver every slot's text as before. When something doesn't fit, it also asks whether the other profile would fit, through a small `OtherProfile` helper. I could run that second check by calling `ReadStoredString` at the other places, but it throws when the file ends mid-string. A file that simply isn't of the other edition should give a plain "no", not an error. It also reads whole chunks well past the room. Instead I'll check the file size against each place's offset plus 2*(limit+1) bytes, read exactly that room and its 0 unit into a fixed buffer sized for the largest limit, and stop at the first place that fails. The other edition is only probed when the chosen one fails, so a normal load costs nothing extra.

Edge cases to cover: a string one unit short or long, an empty one, a unit above 255, no 0 unit at all, and an odd byte where the 0 unit should be. For a whole file I need the matching edition, each edition loaded as the other, a single short slot, a single wide unit, and a file this program has already patched, which should still fit because the patch pads each field to its limit. I also need a file of neither edition, and one cut off inside the other edition's last place, which must give false rather than throw.

The tests should pin down the exact `slotsNotFitting` list, `Fits()` and `otherEditionFits`. They should check that the file bytes are unchanged after a load and that `OtherProfile` maps each edition to the other. For `DecodeUnits`, they should check the byte count consumed and resumption across pieces: it must stop at the 0 unit, leave later bytes unused, and produce "AB".

The randomised round-trip test must now expect exactly the slots whose stored length isn't the limit, or that had units dropped, and assert against the returned fit. Callers of `LoadMenuFile` probably need to act on the new result, for example by warning the user or suggesting the other edition. That still needs a look.